The automatic design of the outer frame sizes sections to the raw allowable stress, and to a judgement value of exactly 1. The checks it must satisfy round first: stresses to 0.1 and the compression-with-bending judgement to 0.001. Only then do they compare against the limit. So the design can be stricter than the check needs. With an allowable value off that 0.1 grid (converted from the other unit system, or edited by hand), it can also produce a section that its own printed check then fails. The design should work to exactly the value the check passes.

Today CheckCombinedStress and CheckAxialOnly round the plate and ring stresses to one decimal with a literal 1. CheckMember rounds the ratio to three decimals with a literal 3. Each then passes where the rounded value is at most sigmaLa, sigmaHa or 1. The design side, by contrast, takes sigmaLa and sigmaHa straight as the allowable stress and solves the interaction for a ratio of exactly 1. The two disagree about where the edge lies. With a limit of 140, the check passes anything below 140.05, but the design stops at 140. With a limit of 140.59, a stress of 140.58 rounds to 140.6 and fails, yet the design thinks it fits.

I want one function that gives the largest unrounded value the check passes, and one place that says how many decimals the checks use. The decimals become named constants in the header, so the check and the design cannot drift apart. To find the edge I scale the limit and round it to the nearest step. If that step, divided back, lies above the limit, I drop one step; that handles off-grid limits such as 140.59, which gives an edge just under 140.55. Everything below half a step above that value rounds to it or lower. I return that half-step point less 1e-6 of a step. Rounding at exactly the half probably goes upward, so the point itself must not be reached. The margin is far below any printed digit and well above the noise of forces computed a different way.

I considered making the check stop rounding, but the printed, rounded value is what the user reads and what is judged, so the design should follow the check and not the other way round. The design code still needs a way to choose between working to the check's edge and working to the plain limit. That means threading a choice through the allowable-pressure paths, and the stored-result comparisons need a look.

A test should pin the edge for a ratio limit of 1 at three decimals, for stress limits on the grid (140, 140.5, 0.3, 8.5), and off it (140.55, 140.59). For each, the rounded edge must be at most the limit, and a value a hair above the edge must round past it.